The dialog tests that work with property sheets are verbose. After showing a page, every caller has to ask for the current page separately before it can click or press anything on it. Showing a page should hand back that page, so sheet steps stay short.

Today ShowPage returns nothing, so test code calls ShowPage(sheet, index) and then CurrentPage(sheet) to get the page it wants to work with. In the template tests this is why the openers wrap lambdas around lambdas. I'm making ShowPage return the page it showed. Small per-page helpers, such as one that shows a page and returns it, or one that clicks a type and presses a button there, can then be plain functions or templates instead of std::function closures. CurrentPage stays for code that only asks which page is up, and it still returns null for a dialog that is no sheet.

The harness comment changes to match the new return. I'm also dropping the ExpectLayout declaration from this shared header. Anything that still calls it needs a look and has to get the check some other way. The implementation's return value must be the page's window, the same one CurrentPage would report afterwards. A test should pin that down: the returned handle equals CurrentPage for some index.